Block references read from a DXF file with an extrusion direction other than straight up, such as mirrored or tilted inserts, are treated as if their insertion point and rotation were in world coordinates. They land in the wrong place and face the wrong way. They should follow their object coordinate system, as arcs, circles and texts now do.

Today BlockReference keeps insertionPoint and rotation as bare values. It takes no part in the normal that the base Entity now models, so a reference whose group 210 is (0, 0, -1) is placed as though it were in the world's system. The base class now has HasOcs, Elevation and a protected ChangeOcs hook driven by OcsChange, and Circle, Arc and Text already override all three. I do the same here. insertionPoint becomes a value in the object coordinate system, like the rotation, Elevation returns insertionPoint.z, and ChangeOcs maps the point through the change with Apply and adds change.turn to the rotation. Keeping file coordinates and converting at the member boundary, rather than converting to world on read, keeps a round trip through DXF exact.

Elsewhere, the InsertionPoint member probably needs Frame().ToWorld and FromWorld, as Text does. Transform should go through TurnOcs. The DXF read and write need ReadNormalDxf and WriteNormalDxf, and the member table needs NormalEntry. The geometry of attribute placement, DistanceTo and Extents, and how a mirror affects the scale factors, still need a look. Tests should cover a mirrored insert's world insertion point and rotation, a transform, and a DXF round trip.